Picking a photo can exhaust the host. A small PNG with compressed text chunks gets those texts inflated to gigabytes even though they play no part in the picture. A progressive JPEG that repeats its scans thousands of times makes the decoder pass over the whole picture again for every scan. Such files should either convert within the memory their pixels need or be refused at once. A long conversion should also be stoppable by its caller.

Today decodeImage, decodeImageFile and convertImageFile refuse a picture only when its header declares more than 64 Mi pixels or a side above 65535. Nothing bounds what libpng keeps of text or unknown chunks, and its own limits vary from one build to another. Nothing counts JPEG scans either, and each scan of a progressive file is a full pass over the picture. So a tiny file can still cost gigabytes or minutes. My plan is to set libpng's chunk limits explicitly, so that no text is kept, and to count SOS markers from the input's bytes before libjpeg starts decoding. For a file input I read with pread so the decoder's file position does not move. The limit is 1000 scans: encoders write about ten, and even one scan per coefficient per component, refined once, stays under 400. I count from the markers rather than from libjpeg's progress so the file is refused before any scan is decoded. For conversions that are legitimately long, I add an optional StopRequested callback, default null, that is asked between rows and within each scan. The header comment has to state all of this.

Tests should pin these cases. Converting PNGs with 200 zTXt or iTXt texts should succeed with peak memory under 100 MB. JPEGs of 300 and 1000 scans should convert. JPEGs of 1001 scans, and 3000 scans at 8192 by 8192, should be refused quickly by both decodeImage and convertImageFile.